The test helpers that make small files for the hexadecimal view's tests open descriptors and close them by hand. In `sparse`, an `std::abort` fires before the close. Some paths never close what they opened, and every helper repeats the same open-and-close pattern. The other test helpers are moving to owned descriptors. This one should do the same, so every descriptor is released no matter which way the function exits.

Today `sparse` opens the target with `::open`, then calls `ftruncate` and, when bytes are given, `pwrite` at the offset. It calls `std::abort` on failure and only reaches `::close` at the end. `readAt` opens read-only, calls `pread`, and closes before sizing the string. Neither function checks the result of `open`. If it fails, `ftruncate` on -1 fails and `sparse` aborts, while `readAt`'s `pread` returns a negative count and the string is resized to zero. I keep that behaviour. The only thing I change is who closes the descriptor. Wrapping it in `platform::UniqueFd` makes the close happen when `fd` leaves scope, and `.get()` gives it to the syscalls. I use the wrapper from the platform layer instead of writing a local guard because the other test support headers and the benchmark are switching to the same type. One RAII pattern across the test code beats several copies of it. The abort path still won't run destructors, but nothing leaks for long in a process that is dying anyway.

The header needs the include for the wrapper. I also need to rewrap the long `pwrite` condition to stay within the line width. Nothing else in the file changes. Existing hex view tests should still pass unchanged. The sparse file should have the requested length with the bytes at the offset, and `readAt` should return at most `n` bytes, or an empty string past the end.